The install report's headings for refused entries and for entries with nowhere to go name only "menu entries and Insert-bar buttons". Other kinds of configuration entries also end up in these sections, so the wording misleads users. The headings should cover every kind of configuration entry.

Today ReportSummary::installProblems titles the Refused section "These menu entries and Insert-bar buttons were refused, and not added:". ReportSummary::missingTargets titles the TargetMissing section "These menu entries and Insert-bar buttons have no menu or category to go into:". Both call entriesSection with an EntryOutcome, and that list probably holds whatever kinds of configuration entries the package touches, not just menu items and Insert-bar buttons. The headings are therefore too narrow. I want generic wording: "configuration entries" for both. For the missing-target case I also want to name the possible missing places: a menu, category, element or file. I could list every entry type instead, but that would go stale each time a new type is supported.

The strings go through QCoreApplication::translate in the "ReportSummary" context, so any existing translations of the old text probably need updating. The test that pins the full warning text for the "Gone" menu case must expect the new heading. The per-entry line, "menu entry V in Gone [en_US]", keeps its wording.